When a wizard dialog ends because of an error, the shared selection list it was using is left filled. The next dialog that loads a stored list appends to those leftovers, so objects from the failed dialog show up as selected where they don't belong. Loading a stored list should always start from an empty list. The obstruction step tests should also confirm that a target obstruction angle entered while switching to the criteria method is stored. Their repeated analysis-method label and long inline expressions should be easier to read.

`ZR_APOWIZ_load_list` fills the shared selection's list through `ZR_UTIL_load_selection_list`. It loads either from the stored collector or from the stored tags, and then highlights the list. Nothing empties `sharedList()` first. That is fine when every earlier dialog cleaned up after itself. But a dialog that ends on an error return probably skips its own cleanup and leaves the list filled. The next load then adds the stored objects on top of what was already there. The obstruction step tests arm a fault on `UI_POINT_activate_selection` and expect the dialog to return 888. That is the kind of ending that leaves a list behind, and later cases in the same loop would load on top of it.

The simplest fix is to call `SEL_free_list(sharedList())` at the top of `ZR_APOWIZ_load_list`. An empty list is the only correct starting point for a load, because the stored list is the whole truth about what is selected. I considered making each error path free the list itself. That means finding every way a dialog can fail, and any path I miss brings the bug back. Freeing at load time covers them all. The header comment for `ZR_APOWIZ_load_list` should say the list is emptied first, so no caller depends on appending. I still need to check whether any caller loads twice on purpose to merge two lists. Probably none does, since the stored list is meant to be rebuilt from the user's selection events.

The edge cases are a list that is already empty and the collector branch. Freeing an empty list should be harmless, though it is worth confirming that `SEL_free_list` accepts one. The collector branch loads one collector tag into the list, so stale entries next to it would be just as wrong as in the tag branch. Freeing before either branch handles both.

In the obstruction step tests, the analysis-method label "How would you like to do the obstruction analysis?" is spelled out in several places. I want one constant, `kAnalysisItem`, next to `kStep` and `kMeasure`, so a label change touches one line. In `NextIsAvailableExactlyWhileTheMethodsGeometryIsSelected`, I'll pull the deselect answer into a named `emptied` value. In `ADialogThatCannotPickAsksThePointDialogForTheLimitPoint`, the point expected for `keepsTag` becomes a named `expected` vector. Neither changes what those checks assert; they only make the long expressions readable.

`SwitchingToTheLimitPointKeepsTheAPillarSelection` switches to the criteria method and picks a limit point. It checks the method, the limit method, the limit point tag and the stored coordinates. It never checks the target angle that goes with the criteria method. I'll add "Target Obstruction Angle" set to 7.5 in the same set answer as the method switch. Then I'll assert that `askObstructionAngle()` returns 7.5 after the step moves on. That pins the angle being written back on next together with the method change.

The tests should pin down three things. First, the A-pillar selection survives the switch to the limit point. Second, the stored limit point and angle are what was entered. Third, after the fault cases that return 888, the next load shows only the stored list. The fault test's remaining checks on the kept or cleared tag and the stored point need to keep passing with the list now emptied on each load.